Running many cases in one batch is slower than it needs to be. Every line that needs the relative dialogs builds a fresh case model, creates a new set of dialogs and prepares them from scratch, even though that prepared starting state is identical for every line. We want a batch to prepare that state once and reset each line to it cheaply. The results must be exactly what a separate run of the same line would give. The dialogs for uncles, nephews and grandfathers must keep working against whichever model the current line uses.

Today the uncle dialog, like the nephew and grandfather dialogs, holds its case model as a reference member `m_`, and the dialogs that reach other dialogs also hold `set_` as a reference. Every method reads the model through that reference. `Publish` writes `rows` into `detailLists.uncles`. `DesignatedRow` and `FormShow` read `details`, `inputs` and `ResultTd1`. `ShwRep` ticks rows by `Count`. `MyOk`, `CancelBtnClick` and `ResetAm` write `details` and the input labels back. This works when each run builds its own model and dialog set and throws them away. It blocks anything that wants to copy-assign a dialog or a whole `DialogSet`, because a class with a reference member has no copy assignment.

That blocks the batch path I want. A `BatchRunner` would keep a `prepared_` model with its own `preparedDialogs_`, prepared once in the constructor. It would also keep a long-lived `withDialogs_` model whose `dialogs_` listen to it. For each line that needs dialogs, it assigns `prepared_` into `withDialogs_`, points the listener at `dialogs_`, and has `dialogs_.TakeChoicesOf(preparedDialogs_)` pull the prepared choices across. Lines that need no dialogs would reset a plain model from a blank one. For the dialog state to be taken over, the dialog classes must be assignable. So the model and set handles have to become something that can be reseated or copied, not bare references. With pointer-like handles, `TakeChoicesOf` can copy the rows and remembered state and then keep, or restore, its own binding to `withDialogs_`. I still need to check that it does not leave `dialogs_` pointing at `prepared_`.

I would rather not rebuild the dialogs per line or give each dialog a "rebind to this model" step called from every path. Rebuilding is the cost I am trying to avoid. A rebind call scattered through the runner is easy to forget for one dialog. Turning the handle into something used with `->` keeps every method body the same in meaning. The change in each dialog becomes a mechanical `m_.` to `m_->` and `set_.` to `set_->`. The constructors still take `CaseModel&` and initialise `m_(model)`, so the new member type must be constructible from a reference. The helpers called with `m_` directly are `FactsOf`, `SetChosenCount`, `CopyLabelsToKinds` and `RefreshAfterApply`. They need a look, because they must either accept the handle or receive the model it refers to.

There are edge cases. In `CancelBtnClick`, `remembered_` holds copies of inputs and kind names, not references into the model, so restoring them after a reset stays correct. The nephew dialog's `MyOk` drops an open uncle dialog through `set_->uncles`, and the grandfather dialog sorts grandmothers through `set_`. After a per-line reset, those handles must still name `dialogs_`, not `preparedDialogs_`. `prepared_.listener` is cleared so the prepared copy never notifies anyone. It is probably worth confirming that copying `prepared_` does not carry a stale listener into a line before it is set again.

The result rows are swapped out before the model is reset and swapped back after. That keeps their storage, on the stated ground that `FindTrk` rewrites every cell of the rows it uses and drops the rest. The shared work moves into a `Compute` used by both `RunCase` and the runner, so the single-run path keeps the same behaviour.

A test should run a batch of mixed lines, some needing dialogs and some not, in varied order, including uncle, nephew and grandfather choices. It should check that each outcome equals `RunCase` on a fresh model. It should also pin that an uncle choice in one line never leaks into the next, and that cancelling a dialog after a reset restores that line's own state.